The game's configuration has to come through a restart intact. Values the player set, such as lap count, key bindings and bike setup numbers, must be written back and read again unchanged, and a stray line must not break anything. Saving must never leave a half-written config or a leftover temporary file behind.

The configuration now carries more than before. The player's bike setup goes into the race through start.setup, and sticky_dab and reverse_steering are copied into control_options at startup. A save that loses or mangles any of these on the way back out would quietly reset the player's bike. A save that overwrites the config in place is also exposed to a crash part way through. So I am adding data_open_replace and data_commit. They write "<name>.tmp", flush and fsync it, and rename it over the target only when every byte landed. On failure they delete the temporary file and leave the old config alone. The config writer should go through these.

The test seeds a config with laps, a throttle_key binding in its "(k)q" form, stability, roll_damping and an unparseable "bogus" line. It then runs the game headless twice, because only a second load of the written file shows the values survived a real round trip. It checks that the numbers come back in the writer's "%f" form (laps=7.000000, roll_damping=30.000000) and that the key binding is byte-identical. It also checks that roll_limit_factor=21.000000 appears even though the seed never set it, and that no config.tmp is left over.